A hint window that pops up over the control it explains takes the mouse away from that control. The hint then vanishes, and the item underneath cannot be clicked. Hints should let the mouse pass through to whatever is below, so they stay visible without getting in the way.

At present THintWindow builds its ControlFrame as a frameless Qt::ToolTip window. It already sets WA_ShowWithoutActivating, so it does not take focus when shown. It still takes mouse input, though. When a hint is placed over the thing it describes, for example a truncated grid cell or list item, the pointer ends up over the hint instead of the control. The control sees the mouse leave, the hint gets hidden, and the user's click lands on the hint.

Adding Qt::WindowTransparentForInput to the frame flags makes the window let the mouse through to whatever lies below it. That is simpler than moving the hint away from the cursor, which would defeat the point of laying it over the text. I also want a MouseDown override that hides the hint and then calls the inherited handler. It covers platforms where the flag is not honoured, so a press on the hint at least dismisses it. Tests would check that hovering over a hint that covers its control keeps the hint shown, and that a press reaches the control.